The profile list is fragile in a few ways. When the list file is missing, unreadable or empty, it is simply replaced by a fresh list holding "Profile1". The user's profiles are still in the folder but no longer listed, and the broken file is overwritten. A hand-edited list is taken as it stands. An import of any size is accepted. A keyboard profile exported before the device reported its colour groups is refused. Failed saves do not say why. The profiles should stay reachable, the damaged list should be kept and the user told, and oversized imports should be refused.

Today `Init` reads the list with `ReadJsonFile`. If it is a valid, non-empty list, it adopts it unchanged. Otherwise it replaces a list that is not an object with an empty object and falls back to a fresh "Profile1" copied from the factory profile, which it then writes over the list file. So one truncated or garbage list file orphans every profile in the folder and destroys the only copy of the old list. A valid but hand-edited list, for example one with thousands of entries or a selection far out of range, reaches the operations and the writer as it is. Temporaries left by a crash mid-save are never cleaned up.

Init needs to tell a list that is absent from one that is damaged, so I read it through the stateful reader. A damaged list is moved aside as "ProfileList.ini.broken-<time>" and a file notice is posted. If the move fails, I do not write over it, so the user can still recover it. The list is then rebuilt from the profile files in the folder by a private `ListOfProfileFiles`. Each file is named by its "profilename" where that is usable; files that are not profiles are skipped. Only when none are found does Init fall back to "Profile1". A readable list is passed through a normaliser before adoption. The normaliser caps entries at `kMaxProfileCount`, cleans names to valid UTF-8 within the name length, and sets a selection outside the list to 0. Init first removes stale temporaries. I considered patching the list in place instead of rebuilding it, but the profile files are the real data, so listing them again is more robust.

Import gets a size cap of 1 MiB, well above an exported profile of about 10 KB, and a new result for that refusal. The kind check probably needs to change from "has this kind's keys" to "holds another kind's keys", so that an early keyboard export lacking "CustomLightMode" is accepted and filled from the factory profile. The separate mouse pad refusal case then no longer fits. Callers want to explain a failed write, so the class forwards `LastWriteFailure` from the file layer, which is why the header now includes it. Callers that switch on the result enum probably need a look for the new value.

Tests should cover an unreadable list in four forms: truncated, binary garbage, wrong shape and oversized. Each should yield a list rebuilt from the usable profile files, with a nameless profile listed as "Profile1" and a non-profile file ignored. The original should be kept as a broken copy, and a notice should be posted. A padded export must give the too-large result and leave the list and folder untouched. A keyboard export without colour groups must import with defaults.